Menu handling has several faults around identifiers, keys and rebuilding. An item that has been destroyed, ended or reset away still answers its shortcut, or acts on whichever new item took over its identifier. Rebuilding the system menu adds a second set of entries instead of replacing the first. Old menu bars are not reliably destroyed when the bar is replaced. A reset sub-menu may not show its new items when opened from the bar. Re-defining a bitmap-only entry leaves the old bitmap and the old key in place. Menus also cannot yet be loaded from resources through `TMenu::ReDefine`. Each of these needs fixing and a regression test.

Today `TMenuItem::New` takes a free identifier inline, records it in `aLiveIds()` and builds `cVarName` from it. The destructor calls `End()`. The identifier's whole lifecycle is spread over these places, so there is nothing to re-take an identifier when an ended item is added again, and nothing to claim a specific one. Loading a menu resource needs exactly that, because its commands must keep the resource's identifiers. So I am putting the claiming into one `HoldId(nWanted)`. It releases what the item held, takes the wanted or a free identifier, and raises "No free menu item identifier" when none is left. `New` calls it, `Adopt` calls it for an item whose `nId` is zero, and the destructor moves to a `Release()`.

The core bug is stale state keyed by identifier. Suppose F5's item goes away by `Destroy`, `End` or the menu's `Reset`, and a new item is inserted and takes the freed identifier. Then the old key in the accelerator table fires the new item's action. Operations on the dead item, such as `SetCheck`, also land on the new item's entry. The fix belongs on the implementation side. My tests here pin down the behaviour across all three ways of removal in one table-driven test. Pressing F5 must run nothing. F6, which is the new holder's own key, must run "Close". Checking the gone item must not check the entry at the freed identifier.

Keys only matter through the real accelerator translation, and `SendMessage` bypasses that. So I am adding a helper, `KeyThroughTheMainLoop`. It posts `WM_KEYDOWN`, then posts a quit message, then runs `WINRUN`, and the loop ends only after the key has been handled. I reuse it for the bar-replacement test, the bitmap `ReDefine` test, and the accelerator-drain test. In the drain test, a timer either ends the root's `oAccTable` or adds VK_F6 while `SYSREFRESH` drains the queue. The ended table must stay ended, and the added key must work.

For menu bars I replace the bar ten times with freshly built ones that carry a resource bitmap and F5. I collect every old bar and sub-menu handle, then switch to a bar with no key. Afterwards F5 must run nothing, every old handle must fail `IsMenu`, and the live GDI count must match a baseline. I take that baseline only after one warm-up `SetMenu` and `UpdateWindow`, because the first bitmap and the bar painter keep caches. For the system menu, two `MENUBEGIN` builds must leave exactly one extra entry, and `WM_SYSCOMMAND` must run the second build's action.

The reset case needs a real menu loop. `MenuLoopWindow` now also records the first `HMENU` that `WM_INITMENUPOPUP` reports. A timer calls `EndMenu` once a pop-up has opened, or after about fifty ticks. The test opens the bar with `SC_KEYMENU` 'f'. It then checks three things: the opened menu is the file menu's own handle, the menu has one item, and that item's text is "&Recent". So `Reset` must keep the sub-menu's handle that the bar points at.

Remaining edges. `Add` on a classic bar must keep plain entries, while a pop-up owner-draws them. `ReDefine` with a new resource bitmap must put the new `hbmpItem` on the entry and delete the old bitmap, checked with `GetObjectType` equal to 0. It must also drop F5 for F6. A bitmap-only 2007 entry must measure as `SM_CYMENU` high and at least 16+8 wide. A pop-up's chosen item must still run while the owner's bar is renamed and redrawn during tracking. `TMenu::ReDefine("SAMPLEMENU")` must keep 601's prompt and 602's grayed state, and it must run actions both on a bar and as a pop-up. An unknown name must return null and report exactly `No menu resource "NOSUCHMENU"`.